Drawing a large street on a GPU device keeps every vertex twice: once in the primitive collection's own arena and again in the device's vertex buffer. For big layouts this doubles vertex memory for no benefit. When the renderer's device keeps the vertices, the collection should hand them all over and keep only what culling and the items need. Reading or drawing vertices that are no longer held should fail with a clear error instead of returning garbage. Items need a reliable way to tell when they must rebuild the collection: another device, a lost buffer, new primitives that do not fit, or too many deleted ones.

Today the collection keeps the full vertex arena, `vertices_`, for its whole life. On each draw, `Gather` culls and counts, and `Draw` either copies scattered runs (`DrawCopied`) or draws from the device buffer (`DrawFromBuffer`). Once a tenth of the primitives are deleted, `Gather` compacts. `RemoveOwner` rebuilds storage by moving survivors together. `RunVertices` and `PrimAt` hand out spans into the arena, and `HeldVertexBytes` reports the whole arena's size. Once a device buffer holds every primitive, the arena is pure duplication.

The fix is to hand the vertices over. When the renderer has a device and `KeepsVertices()` is true, I give every primitive to the device buffer, visible or not. The collection then records how many it no longer holds in a new `handedOver_`. Handing over only the visible ones would leave a partial arena that still costs memory and makes every access check a mask. Handing over everything keeps a simple invariant: primitives `[0, handedOver_)` live only on the device. If primitives are added later, `handedOver_` is below `bounds_.size()`, and the next draw hands over the tail from `handedOver_` on.

The alternative the code invites is to keep compaction working. That cannot be done once the vertices are gone: moving primitives means moving vertices the collection no longer has. So while anything is handed over, `Gather` skips `Compact`. `RemoveOwner` walks the owner runs and marks each of the owner's primitives deleted, leaving holes that the runs skip. `DrawCopied` probably reads from the arena, so when anything is handed over I always use `DrawFromBuffer`. Dropping holes is left to the items. `NeedsVertices` reports true when at least one deleted primitive exists and the count reaches a tenth of `bounds_.size()`, so the items rebuild and free them.

Several edge cases need care. If something is handed over and the current device's buffers do not hold it (another device, a lost buffer, or too little capacity), `Draw` returns quietly when no runs are visible and otherwise raises `EVellmarError`. `NeedsVertices(nullptr)` answers for readers of vertices, and it is always false when nothing is handed over. `RunVertices` throws when a run with a non-zero `Count` starts inside the handed-over prefix. `PrimAt` returns an empty span there rather than pointing into freed memory. `Clear` resets `handedOver_` to zero, and the new throws need the new include for the error type.

The device side needs matching support. `TDeviceVertexBuffers` gets `HandOver`, which writes the unwritten primitives slice by slice and gives the arena's memory back as it goes, so the vertices are never held twice in full. It also gets `Holds`, which checks the device, a `HoldsHandedOver` flag and the capacity. `Invalidate` and a freshly made link must clear that flag. `LinkFor` takes a `spare` option so a first buffer has some room for later edits. The header comments and `HeldVertexBytes` must count only primitives not handed over.

Tests should cover the main path first. After a draw with a vertex-keeping renderer, `HeldVertexBytes` is zero, `HandedOverCount` equals the primitive count, and `DeviceVertexBytes` is non-zero. `RunVertices` on a handed-over run throws, and `PrimAt` there yields an empty span. `RemoveOwner` leaves the primitive count unchanged and raises `DeletedCount`. `NeedsVertices` is true for nullptr, for another device, after the device is forgotten, and once deletions reach a tenth. Drawing on another device throws only when something would be visible. Primitives added after a hand-over are handed over on the next draw, and `Clear` restores normal behaviour.